When a large log is loaded, the progress dialog's bar should keep moving with the read until the log is in, while clicks and keys still wait. Today its updates hang on a timer outside the wait, so they may not arrive dependably.

Today tbtnLoadLogClick sets up a local QTimer on the window thread. Every kLoadProgressMs its timeout copies percent into the QProgressDialog. The timer starts before ::RunOffWindowThread and stops after it. So the bar moves only if the wait inside RunOffWindowThread delivers that timer's events. Since that wait holds back clicks and keys, it probably handles events in a narrow way, and whether a stray timer gets through is up to its internals. Keeping a second timer next to the call also means every caller that wants progress must repeat this pattern.

I prefer to let RunOffWindowThread take the periodic work itself, as an options argument with a Tick callback and a TickMs interval. The code that waits is then the code that calls the tick, so the update runs on the window thread at a known rate, and the QTimer and its include can go. RunOffWindowThread and its other callers need to accept the new argument, and the default should be no tick. A test should check three things: the tick fires repeatedly during a long job, it stops once the job returns, and user input is still deferred.